The settings dialog builds every preference-backed check box and spin box by hand. Steno mode, body size, close to tray, start minimized, automatic sync, the sync interval and the offline banner each repeat the same steps: create the widget, name it, read the stored value with a fallback, and write it back on every change. This repetition makes the pages hard to read, and a new setting can easily come out slightly different, for example with a missed object name or the wrong key in the write-back. The goal is to tidy this up with no visible change in behaviour. Every control should keep its label, object name, range, suffix, default, tooltip and storage key.

Today, createEditorPage, createWindowPage and createSyncPage each fetch a local `preferences` pointer from m_state. Then, for each control, they construct a QCheckBox or QSpinBox on the page, set an object name, seed it with getBool or getInt using a fallback, and connect toggled or valueChanged to a lambda. That lambda asks m_state->preferences() again and calls setBool or setInt with a hard-coded PreferenceKeys entry. This pattern appears five times for check boxes and twice for spin boxes. The only real differences between copies are the text, object name, key, fallback and, for spin boxes, the range and suffix.

The problem comes from copy and paste, not from a bug in what is there. Each copy names the key twice: once to read and once inside the lambda to write. Nothing ties those two uses together, so a future edit could read one key and write another. I want one place that takes the key once and uses it both to read and to write.

I'll add two private members to SettingsDialog, createPreferenceCheckBox and createPreferenceSpinBox, and declare them in the header next to the other page builders. They are members rather than free helpers because the lambdas need `this` to reach m_state and to serve as the connection context. That way the connection goes away with the dialog, just as it does now. The lambda captures `key` by value, because a reference to the caller's argument would dangle once the builder returns. I won't fold the tooltip into the builders. Only the two tray check boxes have one, and the callers can set it afterwards as they do today. The section layouts stay in the page functions, since each page arranges its rows differently.

I need to get the ordering in the spin box builder right. setRange has to come before setValue, otherwise Qt clamps the stored value against the default 0–99 range. The connection has to come after setValue, so that seeding the widget doesn't write the clamped value back. The existing comment about out-of-range values applies here: such a value shows as the nearest bound and stays stored unchanged until the user picks one. I'll move that comment into the builder and phrase it generically. For check boxes, connecting after setChecked likewise keeps the initial seed from triggering a write. Once every use of the local `preferences` pointer is gone, I'll remove it from each page so no unused variable is left behind.

The call sites should keep the same member assignments, m_stenoCheck, m_bodySizeSpin, m_closeToTrayCheck, m_startMinimizedCheck, m_autoSyncCheck, m_syncIntervalSpin and m_offlineBannerCheck, so later code such as refreshSyncPage probably keeps working. Each call should pass the same fallback as before: false for steno and the two tray settings, and DefaultAutoSync, DefaultShowOfflineNotification, DefaultBodyPoints and DefaultSyncIntervalMinutes for the others. The same goes for the bounds, MinimumBodyPoints and MaximumBodyPoints, and MinimumSyncIntervalMinutes and MaximumSyncIntervalMinutes.

Tests should find each control by object name and check four things. First, with nothing stored it shows its fallback. Second, with a value stored it shows that value. Third, toggling it or changing its value writes to the right key. Fourth, opening the dialog writes nothing. For a spin box, the test should store a number above the maximum and confirm the widget shows the bound while the stored value stays as it was. A changed suffix or range would also be worth asserting for both spin boxes.